In the page-merge form, asking for a page's scale or its card widget size with an index outside the page list reads past the list and can crash. Out-of-range lookups should give harmless defaults, so layout code stays stable while pages are added or removed.

Today FormPagesMerge::GetPageScale and GetCardWidgetSize take a reference to entries[index] with no check. If a caller passes a negative index or one at or past entries.size(), for example during a layout pass that runs while the page list is changing, that is undefined behaviour. Insertion and merge are only logged for now and change nothing, so the list probably does not grow through them. Even so, the accessors should not depend on every caller getting the index right. I'm putting the range check inside the accessors rather than at each call site, because they are the single point that indexes entries.

For an out-of-range index, GetPageScale returns baseScale, the same fallback the rest of the scale logic leans on. GetCardWidgetSize returns a fixed QSize(250, 360). Whether that default matches the size real cards get still needs a look. Tests should cover index -1, index equal to size(), and an empty list, checking that these defaults come back. They should also check that valid indices still return the cached or computed values.